Today each accepted client takes a connection worker for as long as it stays connected. Once the connection queue is full, new clients get "server busy: connection queue full". Idle or slow clients should no longer hold workers. The server should accept many more concurrent connections, and it should turn a client away only when it truly cannot take it.

Right now the main thread waits in ppoll on the listener, with SIGINT and SIGTERM unblocked only during that wait. It accepts one socket and pushes it onto g_conn_queue. A worker then runs handle_client with a Session on its stack until the client leaves. If the push fails, the client gets the "connection queue full" reply. The listen backlog is 64. On EMFILE or ENFILE the loop sleeps 10 ms and reports the error once. So the number of workers caps the number of live clients.

I plan to move the accept loop into an epoll-based event set in a new conn_events header. It keeps each connection's record, including its Session, and hands a connection to a worker only when bytes arrive. epoll_pwait keeps the same atomic unblocking of the signals, so the comment about the signal window still holds and moves over to the new wait. Connections the queue cannot take yet stay in the set and are pushed later. The busy reply becomes "server busy: too many connections". I raise the backlog to 1024 and raise the fd limit at startup.

The header comments on server_listen and server_accept_loop need updating to match. The comments on Session and the job queue need updating too. The frame timeout now has to be enforced by the event set. Tests should check that many idle clients can connect at once, that SIGTERM still ends the loop right away, and that the new busy message appears once the limit is reached.